The simulated TCP server exposes only counters, so tests cannot see which envelopes a client actually sent or in what order. Tests need the full sequence of received envelopes, with each one's prefix and body, to check what the client put on the wire.

Right now SimTcpServer reassembles frames from the client and hands each one to Dispatch, which routes on prefix: the 0x81 TCP prefix goes to the processor sim, 0x80 is for smart-plug frames, and anything else is dropped. The only outside view is Counters(), and that can't tell a test which bodies arrived or how they were ordered. I'll record every frame in Dispatch before any routing, so dropped prefixes are captured too, and expose a copy through an accessor that returns a vector of ReceivedFrame.

I'll guard the new envelopes_ member with the existing countersMutex_ instead of adding a second mutex. It is already the lock for observable server state, and the accessor copies under it, so readers on other threads never see a half-updated vector. The push takes a short scope so the lock isn't held while sim_.Handle runs. A test should send frames with mixed prefixes and check that the order and bodies match.